A data transfer that trickles its bytes is given far too long before the link gives up on it. The time allowed today is the start time plus twice what the bytes need at the slowest full-speed bulk rate, so a download reply of just under 64 KB may drag on for about eighteen seconds. The limit should be only as long as that slowest rate needs: such a reply should be given up within ten seconds. A device that answers in time and keeps up one 8-byte packet a millisecond must still always finish.

LinkDataTimeLimit clamps the byte count to LINK_MAX_REPLY_LENGTH, multiplies it by LINK_DATA_TIME_MARGIN (2) and by 1000, divides by LINK_SLOWEST_BULK_BYTES_PER_SECOND (8000) rounding up, and adds LINK_DATA_START_TIME (2000 ms). So 64000 bytes get 2000 + 16000 ms. Alongside this there is a separate LINK_DATA_SILENCE_LIMIT, also 2000 ms, which caps the wait for each next byte, the first included.

The doubling is not needed. The silence limit already bounds how long the first byte may take, and it equals the start time. A device that delivers its first byte within that and then keeps up 8 bytes per 1 ms frame finishes within the start plus bytes/8 ms, in packets of any size. The extra factor of two only lengthens the time a trickling device, one sending a packet every second or so and so never tripping the silence limit, is allowed to hold the link. I drop the margin constant and compute the transfer time from the count alone, still rounding up so the limit is never below what the rate needs. I could have kept the margin and lowered it, but any factor above one has the same flaw with no guarantee it buys.

Because the argument rests on the start time and the silence limit being equal, I define LINK_DATA_SILENCE_LIMIT as LINK_DATA_START_TIME rather than as its own 2000, so they cannot drift apart. I rewrite the comment above them to explain this. The clamping to LINK_MAX_REPLY_LENGTH stays, so counts up to SIZE_MAX still cannot overflow. Any other user of LINK_DATA_TIME_MARGIN would break, so I should search for it.

The test's expected bounds collapse to a single value per case: 0 bytes give 2000 ms, 8 bytes 2001, 64 bytes 2008, 40000 bytes 7000 (enough for a first download reply with every dial registered), and LINK_MAX_REPLY_LENGTH exactly 2000 + 2097152. The 64000-byte case should be capped at 10000 ms to pin the ten-second goal, and SIZE_MAX must still equal the limit for LINK_MAX_REPLY_LENGTH. I rename the test to state that it also stays short for the largest reply.